A record can be given its machine's memory count in two ways: through the five-argument nCObject constructor, or afterwards through the public SetMemory, which repeats the same bytes-hook logic and takes the registry lock a second time. I want the memory count and count holder fixed only when the record is built, with the documentation kept in one place, so the two paths cannot drift apart.

Right now SetMemory stores m_memory and m_countHolder. Then, if there is a memory, no count holder, a non-null native and a type in range, it reads the kind's bytes hook under the registry mutex and calls memory->Set with that size. The five-argument constructor already does this work. Its comment says it reads the hook under the registry's lock and calls it outside, "as SetMemory does". So I have two copies of one rule. The setter also lets a record's memory be changed after registration, which nothing should need, because a record is made for every event's owner and knows its machine at that point. I drop SetMemory and keep the constructor as the single path. I rewrite its comment so it stands on its own, and I move the header's description of the count holder onto the constructor declaration.

Any remaining SetMemory callers elsewhere still need a look. They must move to the five-argument constructor, and the compiler will flag any I miss. A test should check that a record built with a memory and a NULL count holder gets the bytes hook's size. It should also check that a record given a count holder reports it through GetCountHolder.